The noise engine tops out at AVX2 even on processors that have AVX-512, so the block and at-position computations leave speed unused there. The wish is for these computations to use eight-wide AVX-512 where the processor supports it and it is measured to be faster, while producing the same bits as the scalar reference. Each vector path should also be testable and benchmarkable on its own, whatever the engine's own choice.

Today the header offers a scalar block, an AVX2 block and a dispatched block. For values at given bases it offers only computeNoiseAtScalar and the dispatched computeNoiseAt, which calls the AVX2 kernel straight away when avx2Available(). So the AVX2 at-position path cannot be called directly. Where the engine picks AVX2, a test of the dispatched function checks it, but nothing would check an AVX-512 path that the dispatcher does not choose. I am adding computeNoiseBlockAvx512 beside the AVX2 block, and computeNoiseAtAvx2 and computeNoiseAtAvx512 as public entry points. Each is callable only where noiseBlockAvx2Available() or avx512Available() says its kernels run.

Every wrapper has the same fallback. A count of zero or less returns at once, and settings without bounded curves go to the scalar reference. I am putting that logic into two shared helpers, one for blocks and one for bases, that take a kernel pointer rather than copying it into four functions. Dispatch prefers AVX-512 only when avx512Preferred(), because availability alone does not mean it is faster. The identity test should run as a parameterised suite over the dispatched, AVX2 and AVX-512 paths. It should demand the same bits as the scalar reference and no writes past count, and report a skip where a path's kernels do not run.